Closing the main window while a long operation is yielding to the event loop should not end the program in the middle of that operation. The program should end only once the operation finishes. Tests also need to see when the program asks to end without the test process actually exiting.

The main test program sets up the offscreen platform, zero yield and flush intervals, and the '.' decimal symbol, and then runs the tests. On the UI side, ending the program is now deferred. Guarded counts the handlers that are running, and RequestQuit either runs the quit action right away or waits until the outermost handler leaves. By default that action is QCoreApplication::exit(0). Inside tests, that default would try to exit the event loop, and the tests would have no way to check that a close asked the program to end.

So in main I swap in a quit action through SetQuitAction that increments zorvel::test::quit_requests. This counter lives in the scripted dialogs support, so the test main needs that header and ui/messages.h. SetQuitAction takes a plain function pointer, and a lambda with no captures converts to one. The new settings-file test can then compare the counter before and after sending a QCloseEvent and confirm exactly one request per close. A test should also check that a request made inside a nested handler fires only after the outer handler returns.